Two things are wanted. A field look-up on a server database followed by a "go to" the found record costs two round trips, and it should cost one. A write to a record that another client deleted inside a transaction must fail that transaction, and nothing it did may be kept.

Today a look-up finds a record number, and the "go to" that follows reads the record again through row(). On a server each of those is a round trip. I want one statement that finds the minimum live _recno holding the value and returns the whole record. Its nested form keeps the field index's plan. The result goes into cache as a read-ahead of one record, so row() serves the "go to" from it. Filling the cache needs the column list, so loadFields keeps it in m_columns. The row-building code moves into cursorRow so row() and the new path share it. Inside a locking transaction I keep nothing: the "go to" must read and lock the record itself, so I only return the number.

Writes that must change exactly one row get a virtual writeOne, which fails with a given message when the count is not one. The server connection overrides it so the write can ride with the next statement. That override must still check the count, and it must not let a commit go out before the count is seen.

Tests should pin two things. First, goTo after findFirst yields the found record and not a neighbour. Second, a write to a deleted row fails the transaction, both with a later read and without one.